Two problems. A listing can't be limited to a few keys, so confirming how a host-named server addresses buckets costs a full page when one key would do. Also, every request is treated as safe to send again. A retried POST (starting, completing or deleting uploads) or a retried copy, including the move that copies then deletes, could act twice, or fail because its source has already moved.

Right now listURL builds list-type=2, prefix, the delimiter and continuation token when they are given, then encoding-type=url. It has no way to cap the page size. I'll add an optional maxKeys that goes in as "max-keys" before the encoding item, and default it to nullopt in the header so existing callers stay unchanged. The header comment on the query order needs to mention it too. The listing path in S3Client then passes it through fetchListPage, so a one-key listing can probe a bucket before its first write.

For retries, request() is the one place every signed request is built, so I'll mark idempotence there rather than at each call site. A request is not idempotent when its method is POST or when it carries x-amz-copy-source. That check has to run after the extra headers are applied, or a copy will be missed. It must also run before signing, although the flag itself probably isn't signed. The transport still needs a look to make sure it honours S3Request::idempotent. Tests should check that max-keys appears only when given and in the right position, that GET and PUT are marked idempotent, and that POST and a PUT with a copy source are not.